Exporting training data to a path that already exists as a FIFO or device can block or write somewhere unexpected, and a path holding a NUL byte is silently mishandled. The export should only ever write a regular file, created or emptied, fail promptly otherwise, and document the errors.

Right now export_training_data documents only two failures: IoError "Failed to create output file", which also covers a path naming one of the database's own files, and "Failed to write output file". Nothing is said about what kind of file the target may be. If the path already names a FIFO, opening it for writing probably waits until a reader appears, so the call hangs. A device node would take the JSON lines directly. A path with an embedded NUL is probably cut short when it reaches the OS, so the export lands at some other name. I want the target to be a regular file that is created or emptied, anything else that exists refused under the same "Failed to create output file" error without blocking, and a NUL byte reported as InvalidArgument.

The check has to be part of the open, probably with a non-blocking open followed by fstat on the resulting descriptor, and only then truncating. A stat of the path before opening would leave a gap and would still block on a FIFO. Reusing the existing error text keeps callers' matching unchanged. The implementation file needs this work, and the header comment spells out the contract. Tests should cover a FIFO target that returns the error promptly, a directory, a NUL path giving InvalidArgument, and an existing regular file that ends up truncated and rewritten.